The path helpers in the engine utilities disagree. `folderPartOf` and `lastComponentOf` don't ignore trailing slashes: "a/b/" gives an empty last component, and "/a" gives an empty folder. `parentFolderOf` does ignore them, and the split arithmetic code keeps its own copies of the same logic. I want one consistent set of helpers, so the same path splits the same way everywhere.

Today `folderPartOf` and `lastComponentOf` split at a plain `rfind('/')`. A trailing slash therefore becomes the split point: "a/b/" gives folder "a/b" and last component "", and "/a" gives an empty folder instead of "/". `parentFolderOf` already skips trailing slashes with `find_last_not_of`. Separately, `lastPathComponent` and `stringByDeletingLastPathComponent` in the split arithmetic file strip trailing slashes by hand. Rather than patch each function, I'll compute once where the last component ends and which slash precedes it, in a small anonymous-namespace helper, and build all three utilities on that. The two split arithmetic functions then just delegate.

The edge cases need care. For "/", the last component is "/" and the folder part is "". An empty path gives "" for both. For "/a", the folder part is "/". A bare name gives "" from `folderPartOf` and "." from `parentFolderOf`. Tests should pin these down along with trailing-slash forms like "a/b/c/". Existing callers of `folderPartOf` change behaviour for rooted and slash-terminated paths, so they still need a look.